The XML reader accepts anything and says nothing, so a caller that has to refuse malformed files cannot tell when a file is broken, or where. It also misreads several well-formed documents. Single-quoted attribute values are not honoured. Entities declared in the document type are ignored. SVG `text` elements lose the order of their text runs around child elements. Non-UTF-8 files that declare ISO-8859-15 or Windows-1251 are decoded as Windows-1252.

The reader should keep building a tree from any input, but also report the first well-formedness error with its line and column. It should read these documents correctly, and callers should be able to name mixed-content elements whose text runs are kept in order. Whatever the reader produces should still write back and read back to the same tree.

Today the reader is tolerant by design: every input gives a tree and nothing is reported. Only double quotes quote, so `b='x'` becomes a value that keeps its quote characters. Text loses its line breaks entirely rather than having them normalised. Document type declarations, internal subset included, are skipped, so `&foo;` stays as written even when the subset declares `foo`. Without a byte-order mark, invalid UTF-8 always falls back to Windows-1252. An element's Text is only the run before the next markup, replaced by whatever follows a self-closing child. That is fine for attributes-heavy SVG, but it loses the text of `<text>a <tspan>b</tspan> d</text>` after the `tspan`.

I keep the never-reject contract and add a record of the first error only. Throwing or stopping would break every existing caller and the fuzz expectations. A `TXmlError` holds a `Present` flag, the line and column (1-based, in code points) and a message without a position, which callers prefix. To keep the hot path cheap, I track only a byte offset while parsing and count the line and column after an error is found. A fast scanner handles plainly written tags. The list of errors needs to be explicit in the header comment. Just as explicit are the non-errors: reaching `MaxNodes` or `MaxAttributes` only sets `LimitReached`. An undeclared entity is not reported when the document type names an external subset, since that subset may declare it.

For entities, I could decode declared references in place, like `&amp;`. But a replacement text may contain markup that must become real elements. So I expand the text after the document type before reading it, and only when the subset declares at least one entity and the document uses one. Comments and CDATA stay untouched. Parameter and external entities are not read. Self-reference, direct or indirect, is not expanded and is reported. Expansion is capped at `EntityExpansionFactor` (16) times the input plus `EntityExpansionAllowance` (1 << 20), and the work of expanding counts against the same cap, so empty expansions cannot multiply effort. Past the cap, the rest is read as written and an error is set, but not `LimitReached`. The cost of this approach is that error positions after an expansion are counted in the expanded text. I document that rather than keep a position map.

Mixed content is opt-in through `MixedContentElements`, empty by default, so existing trees do not change. Inside a listed element and its descendants, each character-data run becomes a `#text` child in document order, untrimmed, with references decoded and line breaks normalised to LF. The element's own Text keeps its old meaning, so current consumers are unaffected. I expose `kXmlTextName` next to the CDATA name, which moves out of the implementation.

The writer has to follow. Inside mixed content it writes everything on one line, because indentation would become text. It writes `#text` children as bare text, puts an empty comment between two runs that are adjacent, and does not write the element's Text again. Outside mixed content, a `#text` node must be written as an element, or it would read back into the parent's Text. The round-trip promise then also requires the reading document to have the same `MixedContentElements`, and a built tree to be shaped as the reader shapes it. For encodings, I add a Windows-1251 table and a Latin-9 mapping and pick them from the declaration when the bytes are not UTF-8. ISO-8859-1 and US-ASCII still map to Windows-1252, the way browsers read such files.

Tests should pin the exact writer output for a mixed `svg` sample, the empty-comment separator, `#text` as an element outside mixed content, and round trips with and without indentation. Inputs with single quotes, CR LF and `&#13;` belong there too. The fuzz target should check that an error has a position and a message exactly when present, and that a mixed-content reread round-trips.